The default number of database connections is 4, and that is more than we want opened when no count is configured. Please lower the default to 2. Also, this file keeps its own private helper for double-quoting text for display, so it can drift from the project's shared text utilities. Make it use the shared one.

Right now DbConnections defaults to the string "4". I set it to "2". Because it is a string, parsing and validation probably happen somewhere else, and I still need to check that. Any docs, help text or tests that assume 4 as the default have to change with it. A test should check that an unconfigured run ends up with two connections.

The anonymous namespace also defines Quoted(text), which wraps a string in double quotes, probably for the settings lines written to the console. I delete that local definition and include base/Text.h instead, on the assumption that this header offers an equivalent quoting function under the same name. I still need to confirm that the shared version produces the same output, in particular whether it escapes embedded quotes, because the console output would change if it does. If the name or namespace is different, every call site in this file has to be updated. The password masking should not be affected either way, since the mask is fixed text and not the real value.